Opening or paging through a large prepared report is slow. Every object on a preview page is rebuilt from its source object's attribute text, and that shared text is parsed again for each of the thousands of objects made from the same source. The source text should be read once and reused, and it should be read again only when it changes. The resulting objects, and the errors reported for damaged text, must stay exactly as they are today.

Today ReadObjects in TfrxPreviewPages joins the source's BaseName(), a space and the child item's text into one string for each child, then hands it to Serializer.ReadComponentStr. So the base attributes, which are identical for every copy, get tokenised, their names resolved and their class looked up every time. The serializer now offers MakeRecipe, which pre-reads a text into a TfrxObjectRecipe, and ReadComponentRecipe, which applies that recipe and then the per-object text. What I need here is a cache keyed by the source component pointer. I'm adding FRecipes as an unordered_map to TSourceRecipe entries, plus a private RecipeOf helper. Each entry stores the base text it was built from. BaseName() can probably change between loads, so I compare the current text against the stored one rather than trusting the entry once it exists.

Some texts won't make a recipe: an unknown class or damaged text. For those I remember Usable=false so MakeRecipe isn't retried every time, and I fall back to ReadComponentStr so errors are still reported one object at a time, as they are now. Objects with no dictionary source also keep the old text path. Clear() has to empty FRecipes, because keys are raw pointers that go stale once the dictionary is cleared. A test should check that the recipe path builds the same objects as the text path, that a changed BaseName is picked up, that damaged base text still yields the same errors, and that Clear drops the cache.